The simulator's scripts can only send frames and pause for fixed times, so a script cannot react to the station. A test that needs the simulated device to answer only after the station has spoken has to guess a sleep long enough, which is slow and flaky. I want a script line, `wait-frame`, that holds the script until the next frame from the station arrives. Separately, stopping the simulator with SIGTERM or SIGINT currently quits the application from inside the signal handler. That is not allowed there, so it should end the event loop in the normal way instead.

Two things in korvane-sim need work. OnSignal, installed with std::signal for SIGTERM and SIGINT, calls QCoreApplication::quit() straight from the handler. Nothing in Qt promises that this is async-signal-safe. If a signal lands while the event loop is busy, for example inside the frame assembler or a Send, the program can misbehave on the way out. The process then may not reach the code after app.exec() that prints how many frames the device sent, and tools rely on that count. Scripts are the other issue. RunScript walks the lines, skips blanks and lines starting with ';', turns "sleep MS" into a QTimer::singleShot that calls RunScript again at the next index, and sends every other line as Latin-1. Only time can drive it. Nothing about traffic from the station can.

For the signals I use a self-pipe. The handler writes one byte to the write end, which is allowed in a handler, and it saves and restores errno so the interrupted code sees no change. A QSocketNotifier on the read end, parented to the app, drains the byte and calls quit() from the event loop. I install the handlers with sigaction and SA_RESTART so reads and writes elsewhere are not cut short with EINTR, and I set FD_CLOEXEC on both pipe ends. signalfd would also work but is Linux-only. Polling a volatile flag with a timer would add delay and wasted wakeups. If the pipe or sigaction fails, the simulator prints "cannot install signal handlers" to stderr and exits with 1, rather than running without a way to shut down cleanly.

A free function with captured copies of the line list cannot support waiting for a frame, because the script has to be resumed from a different place: the receive path. So I turn it into a small QObject owned by the port. It keeps the lines and the index to resume at, and it has an OnFrame() hook that the assembler callback calls after device->OnFrame(frame). The sleep timer uses the player itself as context, so the timer dies with the player.

The tricky part is ordering. A station frame can arrive before the script reaches its `wait-frame`, for instance during an earlier sleep. A plain "am I waiting?" flag would lose that frame and the script would hang. I count frames seen and frames used. When the script reaches `wait-frame` and more frames have been seen than used, it uses one and continues at once. Otherwise it records where to resume and returns. OnFrame bumps the seen count, and if the script is waiting it uses that frame and resumes. Resuming through std::exchange clears the waiting index before Run is called, so a later `wait-frame` in the same run can set it again. The script pointer starts as nullptr and is set just before app.exec(), so the receive callback must check it. Frames cannot be delivered before then, because the loop is not running yet.

The --script help text should mention the new line along with sleep. Nothing else in the file needs to change.

Tests should cover several cases. A script of the form frame, `wait-frame`, frame must send the second frame only after the station sends one. A frame that arrives during a preceding sleep must satisfy the next `wait-frame` without blocking. Two station frames must satisfy two consecutive `wait-frame` lines. SIGTERM sent to the running simulator must make it exit normally and still print the final frame count.